Wiring a slot or event handler so that an escaping exception ends up in the standard error box takes boilerplate today. Each connect() call has to wrap its lambda body in a GuardHandler call by hand, and that is easy to forget. A forgotten wrap lets an exception escape into Qt's event loop instead of reaching the user as an error box. We want one short, hard-to-miss way to pass a guarded handler straight to connect().

GuardHandler runs a callable inside a try block. Any exception it catches goes to ShowExceptionBox(std::current_exception()). It runs the body on the spot, though, so it is not something you can hand to connect(). Every slot has to write its own outer lambda that calls GuardHandler with an inner lambda, and that nesting gets copied around. I'll add a small template, Guarded, declared next to GuardHandler and defined in the header after it. It takes the body by value and returns a lambda that move-captures it and calls GuardHandler(body). connect() can then take Guarded([...]{...}) directly, and the body lives as long as the connection does.

The returned lambda takes no arguments. A signal that carries parameters still connects, because Qt lets a functor take fewer arguments than the signal, but the body will not see those values. Moving the body into the capture also handles move-only callables. Reflowing the ModalResult enum onto one value per line is only formatting. The values stay the same.

Call sites that hand-wrap with GuardHandler can probably move over. That needs a look. A test should connect Guarded of a throwing body to a signal, emit it, and check that the exception reaches ShowExceptionBox rather than propagating. It should also check that a non-throwing body runs exactly once per emit.